The cross-reference list fuzz target only exercises the list built from in-memory bytes. It never tries loading the same bytes from a file in a data tree, so bugs in the file-loading path go unfound. It should check that a list loaded from disk matches the in-memory one, and that a missing file leaves the list unchanged.

Today the target builds a CrossReferenceList from the fuzz input. It checks that every key's lookup returns the entries at its first index, then looks up the input itself. Load, which takes a root directory and reads the list file under it, is never touched. Any way the disk path can diverge from the in-memory path therefore goes untested. That covers how the file is located, how it is read, and what happens when it is absent. I want to write the input as "Daten/Objekte.LST" under a scratch directory and load from that root. Then I compare Count, KeyAt and EntriesAt index by index with the list already built.

Writing files and resolving paths is much slower than parsing, so I only do it for inputs whose hash modulo 16 equals 1. This mirrors what the synonym target gets. Gating on a hash of the input keeps runs deterministic per input, which random sampling would not.

Load here appears to return nothing, so I cannot assert a failure result. Instead I load from root plus "none/", where the file cannot exist, and check that Count is unchanged. That pins down that a missing file does not clear an already-loaded list. The scratch helpers probably need checking to confirm they create the "Daten" subdirectory.